The main window is hard to use on small screens or with large scale factors. Pages that don't fit get cut off, the window can open bigger than the screen, and it doesn't remember its size, position or last page between runs. There is also no proper menu: no File/Quit, no Help or About, and no keyboard shortcuts for switching pages. The window should fit the screen, scroll instead of clipping, come back as it was left, and offer these menus and shortcuts.

Right now the MainWindow header declares buildPages and the page pointers, but no menu or action members. There is no menu, no action and no window-state handling. Each page goes straight into stackedWidgetMainDataArea, so a page taller than the screen gets clipped. I'll add addPage to wrap each page in a frameless, resizable scroll area. I'll also add createActions and retranslateActions to build File and Help menus (m_fileMenu, m_helpMenu) with quit, help and about actions, plus m_pageActions for Ctrl+1 to Ctrl+4 over the settings, motor, control and firmware pages. restoreWindowState and fitIntoScreen will restore the saved geometry and page and keep the window inside the available screen area. The header only needs forward declarations of QAction and QMenu. The strings get their own retranslate step because language events can arrive before the UI exists, and m_uiReady already guards that.

Other code has to follow. The support bundle action should go into the Help menu, probably found by the object name menuHelp, rather than opening its own top-level menu. Tests that check a stacked page's objectName need to unwrap the scroll area, and the welcome page is not wrapped. The tests should pin down three things: the window fits an 800×600 headless screen on first start, geometry and page come back on the next start, and the menu bar holds exactly two menus.